Every failed print submission through the HTTP print and reprint endpoints comes back as a 500, even when the job was refused because of something the client sent, such as an unsupported document. Clients need the real status the printing path chose, so they can tell their own mistakes from server faults.

Right now `print` and `reprint` call `submit_print`, and when the result is an error they pass `printed.error()` straight into `Response::error(500, ...)`. The error carries only text, so the status is always 500. The printing path now starts refusing documents by kind, taking the kind from the format or the first bytes. Those refusals are client errors, and 500 is the wrong status for them. So the error from `submit_print` will hold both a status and a text. Both handlers will then answer with `printed.error().status` and `printed.error().text` instead of a fixed 500.

The cloud link still expects a failure carrying only text, so I am putting a small adapter in front of it. It awaits `submit_print` and passes on only `.text`. The adapter keeps the awaitable in a named variable because of the CO_AWAIT_TEMPORARIES note. Other callers of `submit_print` probably need the same look. Tests should cover three cases. A document the path refuses should get its own non-500 status and message. A genuine submission failure should still surface with its status. A remote command should still report just the text.